When a flush fails during trend-file conversion, the test for the extend-trends flow does not check what the user sees. I want a test showing that the progress window is hidden and that a message names the file where conversion stopped, along with the disk error. Without it, a failed flush could go unreported to the user.

The ExtendTrendsTest case EachOutcomeOfOneFile already runs two files, a.hst and T1.hst, through a clean pass. It pins the full event sequence: show, label, write, flush for each file, then hide. It covers nothing where the flush itself fails, even though FakeFiles can inject a fault at Step::Flush. A disk-full error at that point is the case where data may not be on disk. The user must be told which file it stopped at rather than just seeing the window close. I add this case inside the same test, reusing the two-file run. Starting another fixture would mean repeating all that setup.

The fault has an empty name and is set to DiskFull. I expect event 6 to be "hide", with the window gone before the dialog. Event 7 should be the exclamation message "Conversion stopped at file 'a.hst'." followed by CRLF and "Error 61 Disk full". That pins both the order and the exact text. I index these two events rather than comparing the whole list. The events before the failing flush are already covered by the clean run, so the new checks stay focused on the failure. Afterwards I reset files.fault, so the loop over short header lengths that comes next runs without the injected fault.